The salvage tool is going to accept every DVD-VR profile and refuse other discs with a message such as "Not a DVD-VR disc: profile 0x001A (DVD+RW)". That message needs the MMC profile name. Today that name lives only inside the feature-header report printer. The same names should come from one place, so the report and the refusal can never disagree.

Right now printFeatureHeader reads the Current Profile from bytes 6–7 of the GET CONFIGURATION reply. It picks the name with its own switch over fifteen profile codes: No disk, the removable kinds, the CD profiles, the DVD family up to 0x16, and DVD+RW and DVD+R. Anything else falls back to "?". The new profile check for "-r" and "--files" will need exactly this mapping for its refusal text. A second copy of the table would drift.

So I am moving the switch into a profileName function beside currentProfile in the MMC code. It gets declared in mmc.h, and the printer includes that header and calls it. Putting it next to currentProfile makes sense because the check reads the profile through that function. profileName takes a uint16_t, while the printer holds the value as uint32_t from readBe16, so I cast it. The codes and texts stay the same, including "?" for codes without a name, so the printer's output should not change. A test should pin down the names in the refusal messages: 0x0017 gives "?", 0x000A gives CD-RW and 0x001A gives DVD+RW.